Saving a book to the binary XLS format writes two fixed FORMAT records, 164 "dd/mm/yy" and 165 "dd\.mmmm\.yy", and ignores the number format codes the book actually defines. Custom formats are lost or wrong after a save and reload. Every defined format should round-trip with its own index and code.

The writer's BuildGlobals emits hardcoded FORMAT records from writeFormat, which only handles 8-bit text. Now it is going to append whatever format records have been collected, encoding each code as 8-bit when every character fits in Latin-1 and as UTF-16 otherwise. It also rejects codes longer than kMaxFormatLength with a workbook-limit error. The saver probably still needs a look, to make sure it feeds every entry of numberFormats().defined() into the writer.

In this round-trip comparison helper, firstDifference checks sheet count, date system and the default style, but never the number formats. So a load/save/load test would pass even while formats are dropped. I'll walk both books' defined() lists side by side up to the longer length. At the first index where one list runs out or the entries differ, it reports the index and quoted code for each side, or "-" when that side has none. Tests should cover a Latin-1 code, a code with characters above 0xFF, and a mismatch in the number of formats.